When a scan's result is written as JSON, the whole tree is first built into one string in memory and only then written out. For large trees this uses a lot of memory. JSON output should go to the file or console as it is produced.

Right now RunScan calls Render(request, result) to build the full text for every format, then hands that string to WriteFailure along with request.out.output. For JSON the result holds the whole scanned tree, so the rendered string can get very large before a single byte is written. I'll branch on request.out.format being "json". In that branch I open an OutputStream on the destination and let WriteScanJson emit pieces through a callback that forwards each string_view straight to out.Write. The other formats stay on Render plus WriteFailure, since their output is probably small enough.

Errors need care. Open can fail, and the callback can't report a write error mid-stream, so Finish has to return any deferred problem. An empty output path means the console, so the message says "the result" instead of a path. The saveProblem check still runs afterwards. A test should check that the streamed JSON is byte-identical to what Render produced, both to a file and to the console, and that an unwritable path produces the "cannot write" failure.